The database layer reaches SQLite only through Qt SQL. That costs a named Qt connection per open, a separate raw handle pulled out of the driver for the large table walks, error codes turned back from QSqlError strings, and batch state kept as a bare flag next to hand-written BEGIN/COMMIT/ROLLBACK. Statements cannot take bound parameters through execute. Large batches also spill pages to disk half way through.

All access should move onto the engine's own C library through one owned connection. Batches, savepoints and errors must behave as they do now, including noticing a batch that the engine silently rolled back. Parameterised execute should be possible.

Today Database::open registers a QSqlDatabase under a counter-generated connection name and opens it with QSQLITE_OPEN_URI and a busy-timeout option. It then digs the sqlite3* out of driver()->handle() so the recordsets can walk big tables directly. Every other query goes through QSqlQuery, and errors pass through fromSql, which parses nativeErrorCode back into an int before calling fromNative. Batches are an m_inBatch flag around literal BEGIN IMMEDIATE/COMMIT/ROLLBACK. noteFailure detects a lost batch by trying BEGIN and treating success as proof that the transaction vanished. That probe has a side effect: after a loss, everything written later runs in a fresh transaction that nobody started on purpose.

I want one owner of the connection, an m_conn that opens the URI with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and the busy timeout. Every statement should be compiled on it through a Statement wrapper. Errors then come straight from the connection's code and message. In lastError I map SQLITE_OK to SQLITE_ERROR so a failure is never reported as success. fromSql goes away. A small scalar helper replaces the many prepare/exec/next blocks for the pragmas, the sqlite_master lookups and ATTACH. A null result from it means "no row", which is what TableNotFound needs. For schema_version, an invalid value counts as CannotOpenDatabase.

Batches become a sqlite::Transaction held in a unique_ptr. Its presence replaces m_inBatch. A failed commit rolls back explicitly. In noteFailure I ask m_conn.inTransaction() instead of probing with BEGIN. If the batch is gone, I abandon the old transaction object so its destructor does not act on a transaction that no longer exists. I then open a deferred one, so later writes are still grouped and committed or dropped with the batch, and the lost error is still reported at commitBatch. Keeping the BEGIN probe would have kept the side effect hidden.

execute keeps its SAVEPOINT mx_execute semantics through a Savepoint object and gains an overload with a QVariantList. The parameter count must match exactly, or it returns ParameterCount. Statements that return rows are stepped to the end. The changed count is taken before finalize, and rowsAffected is set only on success. Two engine constraints need attention. A savepoint, and DETACH, fail while another statement is still reading. So before running execute's statement, and before detaching in detachTable, I call a new virtual releaseReads on every registered recordset. Recordsets that hold a cursor across calls then override it. I also bump an m_epoch counter on every mutating entry point, probably so that recordsets can tell their cached state may be stale. The recordset code needs a look to make sure it uses that counter consistently. After a successful open I set cache_size to -kCacheKiB, 16384 KiB, so a large batch stays in memory until commit. I ignore failure there because it is only a tuning step.

Other files follow. The recordsets use m_db->handle() with Statement instead of QSqlQuery, and they check for SQLITE_DONE after their loops. The header drops QSqlDatabase and exposes the connection. The test helper RawDb moves onto sqlite3_open_v2 so it stays independent of the engine layer. The build probably has to link sqlite3 directly and drop the Qt Sql module, which still needs checking.

Tests should cover several things. Opening a non-existent path must not create the file. execute with bound parameters must return the right rowsAffected, and a count mismatch must give ParameterCount. A failing statement inside a batch must roll back only its own savepoint. A batch lost to an engine rollback must be reported at commitBatch while later writes stay transactional. detachTable, and execute, must work while a recordset holds an open read. The journal must stay in DELETE mode.